The batch-apply step in BatchUpdater walks the deltas twice. One pass resolves or creates each distribution position and records a (position, delta index) pair. A second pass goes back over those pairs to add the counts and collect the touched positions. The extra vector and second loop add allocation and indirection for no benefit, and the explanatory comment sits in the middle of the sequence. The code should do this in one straightforward pass, with the same resulting counts and entropies. The repetitive error-checking tests could also be tidied.

Right now the apply step calls require_writable when there are deltas. It then fills `order` with the position of each delta, calling ensure_distribution_position the first time a (key, variable) slot is seen, and caches the result in `positions`. A second loop reads `order` back, picks histogram or categorical from `vars`, calls increment_at with the delta's slice of `delta_counts` and its unknown count, and pushes the position onto `touched`. The pairs are consumed in the order they were built, so the stored delta index gives no reordering. It just lets the second loop look the delta up again.

I'll fold both loops into one. For each delta I resolve the position, increment right away, and append to `touched`. The `order` vector goes away, and the comment about the worker-pool entropy step moves up to describe the whole block. Increments and the contents of `touched` stay in delta order, as before. One difference is real: a distribution is now counted before later ones are created, instead of all creations coming first. That only matters if ensure_distribution_position or increment_at can throw partway through. In that case, earlier distributions would already hold counts. I still need to check whether either call can fail after require_writable has passed, and whether callers depend on no counts being applied before every position exists. Since `touched` is now filled in the same loop, the casts to size_t move onto the int64_t `pos`.

The behavior I care about in tests is already covered by the refusal tests: the read-only database and the huge-bin-count schema. I'll shrink those by adding a single_row builder and a count_error helper that returns the error's full() text, or "<no error>" when nothing is thrown. The exact messages stay asserted.